The list view takes only one row at a time. A user cannot select several rows, select them all with Ctrl+A, or copy them. Ctrl+C, where it does anything, gives only the current cell. Tabbing into a list that has no focused row shows no row at all, so the user cannot see where the keyboard is.

The list should let the user extend the selection with Shift and Ctrl, by click or by arrow key, and select everything with Ctrl+A. Ctrl+C should put the selected rows on the clipboard as text that pastes cleanly into a spreadsheet: cells separated by tabs, one line per row, each line ending in the system's line end. Entering a list with no focused row should put the focus on the first row and select it. Code that uses the list also needs to read which row has the focus and which rows are selected.

Today the ListWidget constructor sets the view to SelectRows with SingleSelection and takes a const TListView pointer. It keeps only the CellModel and uses the list only to build that model and the columns. As a result the widget has no way back to the TListView, and TListView has no call that reports the focused row or the selected rows. Qt's QTableView copies only the current cell on the Copy shortcut, which is not what a row list wants.

I'll switch the view to ExtendedSelection, which gives Shift and Ctrl with clicks and arrows, plus Ctrl+A, with no extra code. I also want the backend to report rows. ItemFocused returns currentIndex().row(), or -1 when the index is invalid. SelectedRows reads selectionModel()->selectedRows() and sorts the result, because Qt returns rows in the order they were selected, not in display order. SelectAll calls selectAll. For copying I'll override keyPressEvent, check event->matches(QKeySequence::Copy), and hand off to TListView::CopySelectedRows. That way the text layout lives in toolkit-neutral code: tabs between cells, CR LF on Windows and LF elsewhere, taken from CellText. I could reimplement QTableView's copy inside the widget instead, but then another backend would have to do the same work again. The widget therefore has to store a non-const TListView pointer, which means changing the constructor's signature.

For focus, focusInEvent runs when the model has rows and either there is no valid current index or nothing is selected. In that case it uses setCurrentIndex with ClearAndSelect | Rows, on the current index if one exists and otherwise on row 0. An empty list is left alone. The check on hasSelection covers a current row that survives with nothing selected, so the user's place stays where it is instead of jumping back to row 0. When nothing is selected, CopySelectedRows gets an empty string and leaves the clipboard untouched instead of clearing it.

Tests should pin down the following:
- Ctrl+A followed by SelectedRows returns every row, in order.
- A selection made in scattered order still comes back sorted.
- SelectedRowsText gives tab-separated cells and the platform's line end after each row.
- Focusing an empty-selection list focuses and selects row 0, and ItemFocused reports it.
- Ctrl+C with nothing selected leaves the previous clipboard text in place.